The test driver only opens a screen the way the menu does. A scenario cannot open one with the arguments another screen would pass, such as a product and customer. Scenarios should be able to pass those arguments. Closing a screen with unsaved edits should also drop them by default rather than stall on the save question, unless the scenario queued an answer.

ScreenDriver::Open takes only a class name and calls Carrega_Form with an empty text param, so a scripted scenario can't reproduce a screen opened by another screen with its values. Carrega_Form is gaining an overload that takes named arguments (ArgumentosTela from ClassRegistry.h). The simplest route is to give Open an optional ArgumentosTela defaulting to empty, so existing callers are unchanged, and forward it. That means the header needs ClassRegistry.h. ScriptApi::open then builds the map from a JS object. Unknown names are refused by Carrega_Form, so the driver needn't validate.

Screens like TfmTngProgInf now watch for unsaved edits, so closing one may ask whether to save. In Close, if no choice is queued, I queue Não (1) and take it back out if the close never asks. Tests should cover: opening with arguments reaches the screen, an undeclared name fails, and Close with nothing queued discards edits while leaving the queue empty.